Making a new folder in the file manager opens a dialog that asks for a name, and it refuses outright when "Uusi kansio" is already taken. What is wanted instead is what common file managers do. The folder is made at once under a free name ("Uusi kansio", then "Uusi kansio (2)" and so on), it is shown in the tree, and its name opens there for editing. The error stays only for a real failure, such as when the current folder has vanished.

Right now CreateFolder asks for a name through m_prompts.input, trims it, checks it with FolderPath::isValidName and calls QDir().mkdir on m_folder plus the name. A taken name therefore becomes the error "Kansiota ei voi luoda." I'll move the making into FolderBrowser, because it owns the QFileSystemModel. It picks the first free name by appending " (n)" and stops with a failure after 9999 tries. When the parent has a model index, it goes through m_model->mkdir, so the row exists immediately and the tree can start editing it right away. Otherwise it falls back to QDir().mkdir. It returns the path with a final slash, or an empty string on failure. A second method, renameInPlace, scrolls to the folder, focuses the tree and calls edit; nothing happens if the index is invalid.

FileManager keeps stopping the watcher around the mkdir and restarting it on failure. On success it calls setFolder and then renameInPlace. The tests should cover a free name, one name taken, two names taken, and a parent removed before the click. They should also check that no prompt is asked and that a line editor holds the new name.